When a write of a file is cut short (the process is killed, or runs into a file size limit), the temporary file it was writing is left beside the target under a random name, and nothing ever removes it. Repeated interruptions pile these files up next to the configuration. What is wanted: a leftover from a writer that died is cleared by the next write, so at most one temporary file can exist for a given target. Writers of the same file at the same time, whether threads or processes, must all succeed and leave one whole file.

Today replace_with_temporary builds target plus ".XXXXXX", lets mkostemp pick a unique name (mode 0600, close-on-exec), writes, sets owner and mode, fsyncs, closes, and renames over the target. It unlinks the temporary on any failure it sees. But a process that dies between creating and renaming never gets there, and because every name is random, no later writer can tell which stray files are leftovers and which belong to someone still writing. So they just accumulate.

I'll give each target one fixed temporary name, ".NAME.tmp" in the same directory, so a leftover is always found at a known place. That brings back the question a random name avoided: is the file at that name stale, or in use? I answer it with flock. A writer takes an exclusive lock on its temporary file right after creating it and keeps it until the file is renamed or unlinked. The lock belongs to the open file description and goes away when the process dies. So if another writer can take the lock, the file is stale and can be removed. If the lock is held, the blocking LOCK_EX simply waits, which is what concurrent writers of one file should do anyway. Putting a pid in the name wouldn't work as well, because pids are reused; a separate lock file would only add a second permanent file.

There are several edge cases. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST I try to clear the existing entry and loop, up to 100 attempts, then give up with EEXIST. Clearing handles each kind of entry differently. A symlink at the temporary name is just unlinked. Anything that isn't regular is reported as EEXIST rather than touched. A regular file is opened read-only with O_NOFOLLOW and O_NONBLOCK, locked, and unlinked only if the name still leads to that same inode (compared by dev/ino). Meanwhile its writer may have renamed it over the target, and then the name points to something else or to nothing. The same check runs after I lock my own freshly created file, because a third writer could have judged it stale and unlinked it in the gap between my open and my flock. If the name no longer leads to my file, I close it and go around again. Both open and flock retry on EINTR.

The lock has to be held across the rename, but close_checked closes the descriptor before the rename so that close errors are reported. I therefore dup the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the open file description, so the lock survives close_checked, and I close the duplicate only after the rename or the cleanup unlink. Two threads in one process each open the file separately, so their flocks still exclude each other. That means the same scheme covers both threads and processes.

The doc comments in the two headers have to change too. They should name ".NAME.tmp", say that a file left by a writer that died is removed by the next write, and say that a concurrent writer of the same file is waited for.

Tests should pin down both behaviours. The first forks a child that writes a large file under a small RLIMIT_FSIZE, so it is killed mid-write, and does this three times. After each kill, at most one extra name may sit in the directory, and a normal write afterwards must leave only store.cfg with the new content. The second runs several threads writing large distinct values to the same path, with one of them slow so that its file stays open while the others arrive. Every write must succeed, the final content must equal exactly one writer's text, and no temporary file may remain.